When an analysis cannot settle on a cost or loop-length figure, the user sees a warning only once, at fill time. Printed reports give no hint of it, so the printout can be read as settled. The reports window's printed pages should name those unsettled figures.

Today ReportsWindow builds its ReportBrowser from only the spreadsheet control and the model. Whatever the last fill of the workbook left unsettled never reaches the browser. AnalysisSession now keeps those spans after Fill_ReportWorkbook and exposes them through unsettled(). The browser can take a pointer to that vector and hand it to its printing as UnsettledFigures. What is missing is the link through the window, so I'm adding an optional const pointer as the last constructor parameter, defaulting to null, and passing it straight to browser_.

A pointer rather than a copy keeps the window reading whatever the session holds now. The session outlives the window, as the control and model already do, and the header comment needs to say so. Null has to mean "name none", so callers that open reports without a fill still work. The caller that creates the window still needs a look to pass &session.unsettled(). A test should check that a window given spans prints their wording and that a null one prints none.